The engine's device and JEDEC code keeps its own private helpers for small everyday jobs: reading hex digits, lowercasing a part name, changing or testing file extensions, reading, replacing and removing files. The same hex-digit parser is written twice, once as HexValue and once as HexDigit. The file and path helpers are reached through a header whose name says it is about line endings. This duplication makes the behaviour easy to let drift. The wanted outcome is one shared home for these helpers, reached under the util namespace, with every operation behaving exactly as it does today.

Today the Zepa3 device file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The JEDEC checking file has an identical HexDigit. Both files include "util/line_ends.h" and call bare ReadFileBytes and HasExtension; the Zepa3 file also calls ReplaceFile, RemoveFile, FileExists and WithExtension, and the JEDEC file also calls FileExtension. ReadbackChecksum also lowercases rec_.part by hand with std::transform and tolower over unsigned char. The result is the same logic in several copies, and an include whose name no longer says what the callers use it for.

My plan is to move the callers onto shared utilities split by topic: files (reading, replacing, removing, testing existence), hex (digit value), lines (ReadLine, which OpenIsp already calls as util::ReadLine), path (extension and join helpers) and text (ASCII lowercasing). I could simply keep HexValue local and delete only HexDigit, since the code points that way. I'd rather not, because then the next file needing a hex digit copies it again. One util::HexDigitValue with the same -1 contract lets Zepa3RowBits keep emitting '?' for bad digits. It also lets RowBits keep printing "Non-valid hex number in bit stram." unchanged, and the C-line checksum parse keeps bailing out on a negative digit. The typo in that message stays as is; this is a refactor, not a text change.

For ToLowerAscii I have to keep it ASCII-only and locale-free. The part name is passed to fusedump as an argument, so any change in how it is cased would change which part fusedump is asked about. Its input is only rec_.part, so const std::string part = util::ToLowerAscii(rec_.part) is enough. ReadFileOrThrow must throw in the same cases ReadFileBytes did. OpenIsp, AbortIfZepa1TestSecured and the chksum.chk read rely on that, and so do ReadJedecForCheck and DetectJedecPart. ChangeExtension has to produce the same names WithExtension did for "rd", "vrf", "bin", "svf" and "bif". That means no leading dot in the argument and replacement of the last extension only. ExtensionOf must still return the dot, because NeedsConversion takes its first four characters and checks "x" + ext against ".jed" to cover ".jedec".

The rename is not confined to this file. The JEDEC checking file, the Zepa1 device file and the engine file (WorkFile's JoinPath, the scan file write, the .svf and .bif names, the .bin/.isp check) all call the same helpers and need the same qualified names and includes. I also need to check for any other users of line_ends.h, such as the Zepa2 code, before retiring that header. The Zepa3 file also needs a look at whether <algorithm> and <cctype> are still required once std::transform is gone.

Edge cases to keep: HasExtension is applied to an empty rec_.jed in some flows, and DesignChecksum gives nullopt for an .isp design. ChangeExtension on a name with no extension should append one, the way the old helper presumably did. This needs verifying against the old implementation rather than assuming.

Tests should fix HexDigitValue over the whole char range: 0–15 for hex digits in both cases, -1 for everything else, including 'G', 'g' and bytes with the high bit set. ToLowerAscii should lowercase ASCII letters and leave digits and non-ASCII bytes alone. ChangeExtension and ExtensionOf need cases for "a.jed", "a.jedec", "dir.x/a" and a bare "a". Zepa3RowBits should still turn invalid digits into '?' and truncate to the requested bit count.